The gdbm object's recover() still takes its arguments through the tuple-and-dict calling convention, and, like the other methods, it repeats the same steps around its work: take the object's critical section, check that the object is open and usable in this process, look up the module state, and return null on failure. Errors are raised through several helpers that each take the module state separately. recover() should use the faster calling convention and the common way of entering an open object and raising errors. Its signature, messages and results stay as they are.

Today db_recover parses "|$ppO:recover" with PyArg_ParseTupleAndKeywords, so every call builds an argument tuple and perhaps a dict. After checking max_failures with read_limit, it fetches the module state with state_of_object, enters with_lock, casts self with as_db, calls ensure_open and only then calls recover_database. Every helper below it (run_recovery, may_rewrite, undo_failed_recovery, commit_change, put_back, keep_descriptor_properties) takes a database_object pointer, and most also take a module_state pointer, even though db->state already holds that state. That redundancy is the real problem: two values that must always agree are passed down together.

I'm moving recover() to the vectorcall form, taking args, nargs and kwnames, and parsing with _PyArg_ParseStackAndKeywords against a static _PyArg_Parser. The parser has to be static because it caches its keyword data between calls. Its private declarations come from interpreter_private.h, which compact() includes for the same reason. The keyword list becomes const char *const, so the const_cast goes away. The format string is unchanged, so backup and force stay keyword-only booleans, max_failures stays a keyword-only object, and the function name in argument errors is still "recover". The method table entry elsewhere probably needs to change to fast-call with keywords, and I need to check that.

The body becomes a lambda handed to on_open, which receives a database_object reference. As the header now describes it, on_open enters the critical section and makes the ensure_open check before running the body. That is the same guard as before, moved into one place. I'm not threading state through the helpers any more. They all take database_object&, and those that need the state read db.state, which keeps the database and its state from ever coming apart. The reference also says the pointer is never null. compact() still calls its old helpers with &db and db.state for now, so the two forms live side by side for a while.

Errors go through raise_failure with a described failure (system_failure for an errno plus a file name, errno_first for the errno-first case), or through raise_error, which now takes a format. That last point matters in may_rewrite: gdbm_strerror's text must go in as an argument behind "%s" rather than serve as the format itself. The limit message keeps its %zu counts, and every message's wording stays the same. Where the code used to zero errno before calling gdbm_recover, it now uses errno_first_call. I still read errno into `number` right after that call, before keep_descriptor_properties runs fcntl and flock, since either could overwrite errno. put_back and the leftovers clean-up stay the same apart from the reference. So does the std::bad_alloc catch that turns an allocation failure into PyErr_NoMemory.

One ordering point: read_limit still runs before on_open. It only converts max_failures, but if that conversion can run Python code, it happens outside the critical section and before the open check, which is the order I want.

Tests should pin down that recover() refuses positional arguments, and that an unknown keyword raises TypeError naming recover. A non-bool backup and force, and a bad max_failures, should be handled as before. A closed object and a reader should raise the module's error, with the reader getting gdbm's own "can't reorganize" text unmangled. A rewrite that hits its failure limit should report the counts and leave the file as it was. A successful run should still return the report dict, including backup_name when backup=True.